The item test sources don't follow the project's formatting style. There are one-line function bodies, multi-statement lambdas crammed onto a single line inside case tables, over-long parameter lists, and string concatenations that wrap in odd places. Trailing comments in case tables are padded to columns that no longer line up. The result is hard to read and produces noisy diffs whenever someone touches a case. I want these test files reformatted to the house style (the column limit and brace and lambda layout the rest of the code uses) with no change to what any test checks or expects.

In the validation test, `server_day` is a one-liner whose body sits on the same line as the signature. The `cases` table in `TheFirstBadFieldInTheFixedOrderDecides` packs each lambda, some with two or three assignments to fields of `ItemCall`, onto one line beside the kind and the expected message. Some of those entries run past the column limit. Every entry has the same three parts, but you can hardly see them, and changing one assignment touches a long line that mixes kind, setup and message.

The cause is plain: the code was written before the formatter's rules were applied, or with looser ones. The fix is to make the layout match the formatter's output. Then running the formatter later is a no-op and review diffs stay small. I won't restructure the tests, for example by pulling the lambdas out into named helpers. That would change the code's shape and make review harder, and here only the layout should move.

So the rule I follow is the formatter's. A lambda with more than one statement breaks out. The kind goes on its own line, then the lambda body one statement per line, then the expected message or `lock` on the line after. A single-statement lambda stays inline when the whole entry fits. The `"31/02/2030"` case only needs its message moved to the next line. Entries that already fit, like the `Variant::null()` case and the `999` lookup, stay as they are. `server_day` gets a braced body over three lines.

The other item test files need the same treatment. In the queries test, `status` has a trailing default `user` parameter that goes past the limit and has to wrap. The dialect pairs fold into one aligned initializer. The concatenated expected message is broken at each `+`. The long `elements(parts)` expectation wraps its argument. In the supplier-days table, the trailing comments go back to the formatter's minimal alignment, grouped by runs of consecutive commented lines. In the writes test, `confirmed_on` splits its concatenation differently, and the `ItemWrites` constructor puts the colon and its initializer list on a new line. The trace-entry initializers give the `false` or `true` flag its own line when the string doesn't leave room.

The edge case to watch is string literals. Adjacent literals and `+` concatenations must keep exactly the same text. The expected messages hold double spaces, "Nº" and trailing spaces that the tests compare byte for byte. I'll only move breaks between tokens and never touch anything inside a literal. The same goes for the order of the `cases` entries, because the test name says the first bad field in a fixed order decides. Reordering while moving things around would change what is tested.

No new test is needed. The check is that the suites compile and all their cases pass exactly as before, for both `sql_server()` and `oracle()` and the other dialect lists. A second formatter run over these files should change nothing, which confirms they are now in the house style.